When a download is asked to keep a copy of what the device holds and something fails while that copy is read, the run ends with the underlying failure's outcome, such as a link failure for a silent device. Nothing has been changed at that point, so the run should instead report that the copy could not be kept and that nothing was changed, keeping the original cause in the message.

In Session::KeepErased, once CanKeep passes, I read the copy with ReadRuns for DfuSe or SelectPlain plus ReadPlain for a plain image. Any Stop thrown there propagates as-is. A device that goes silent therefore ends as LinkFailed, and a stalled SET_INTERFACE, a refused SET_ADDRESS or a refused ABORT each end with their own outcome. That suggests the device is in trouble, when really only the copy is missing. The fix is to catch Stop around the read and rethrow it as Outcome::NotKept through NotKeptMessage. I keep nStatus and eLink so the detail survives. I pass only the first sentence of the old message, up to ". ", because its tail probably describes device state in a way that clashes with NotKeptMessage's "nothing was changed" ending.

Some cases must pass through untouched. Cancelled stays Cancelled. A Stop that is already NotKept, such as a refused DFU_UPLOAD, must not be wrapped twice. If m_bWritten is set, something was written, so the original failure stands. The tests need the silent case flipped to NotKept, plus new cases for SET_INTERFACE (DfuSe and plain), SET_ADDRESS and ABORT refusals. That means the simulator needs a way to refuse the Nth request of a kind. The state check should be skipped when the device is silent, since it probably cannot be relied on there.